The spell check waits for its non-modal dialog with a private event loop, outside the modal-screens service. Tests therefore cannot script that dialog or close it. If it stays open, a test hangs waiting for a user. The waiting should go through the service so scripted tests can drive the dialog like any other screen.

Today SpellChecker::runDialog shows its dialog non-modally. It then spins its own QEventLoop, quitting on QDialog::finished or QObject::destroyed. ScriptedModalScreens only sees dialogs that come through show() with a factory, so a test has no way to play the spell dialog. I want a wait(QDialog&, name) entry on ModalScreens. The real DialogModalScreens version does what runDialog did: it returns at once if the dialog isn't visible, and otherwise runs a local loop tied to finished and destroyed. That way the dialog's own deletion still ends the wait. The scripted version hands the dialog to the next step without a loop. I'd rather not call exec() here, because the dialog is already shown and has to stay non-modal.

After the wait, runDialog has to handle a dialog that was closed without finishing by cancelling it. The QPointer guard in runDialog covers a dialog that is destroyed during the wait. The DialogModalScreens wait also creates a guard, but it never reads it. Tests should pin down two things. A scripted step that leaves the dialog open ends the check as cancelled. A dialog that is no longer visible returns without blocking.